UTF-8 handling is spread across the code base. The common UTF-8 helpers validate and encode by hand. The text utilities have their own ICU-based stepping, which narrows positions to 32-bit indexes. Lossy conversion of tool output sits behind a separate header. These paths can disagree about what counts as invalid, and stepping breaks on very large inputs. I want one set of UTF-8 primitives that everything else uses, including the lossy conversion. Existing callers of `text::from_utf8_lossy` and the old include path must keep compiling, so that validation, trimming, lowercasing and message output all treat bytes the same way.

Right now the UTF-8 module decides validity through a hand-written table in `sequence_length`. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, applies narrowed second-byte bounds for E0, ED, F0 and F4, and returns 0 on failure. `decode` and `append` do their own bit shuffling, and `find_invalid` walks forward with `sequence_length`. Separately, the text utilities carry private `next_code_point` and `previous_code_point` helpers built on ICU's `U8_NEXT` and `U8_PREV`. Those helpers cast `pos`, `end`, `start` and `s.size()` to `int32_t`. So there are two independent definitions of "valid UTF-8". `is_valid_utf8` uses one, `find_invalid` the other, and neither is guaranteed to agree with the lossy converter. The narrowing also silently misbehaves once a string exceeds the 32-bit range.

My plan is to make ICU the single source of truth inside the UTF-8 module. It will expose `utf8::next` and `utf8::previous`, and the existing helpers will be re-expressed in terms of them. `sequence_length` becomes "step once with `next`, 0 if negative, otherwise the distance moved". `find_invalid` becomes a loop over `next`. `decode` uses `U8_NEXT_UNSAFE`, which is fine because callers pass a length already validated by `sequence_length`. `append` uses `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. I prefer this to keeping the hand table and deleting the text helpers instead. ICU is already a dependency of the text code, and its forward step already gives the maximal-subpart behaviour the lossy converter promises: each maximal invalid subsequence becomes one U+FFFD.

For `next` I pass the `size_t` position and length straight to `U8_NEXT`, so nothing is narrowed going forward. `U8_PREV` needs an `int32_t` index. Because a backward step never covers more than four bytes, I rebase on a window: `base` is `end - 4` when more than four bytes separate `end` from `start`, otherwise `start`. I index relative to that base and then translate back. The subtle point is that the window's lower bound becomes `base` rather than `start`. That is only correct because a sequence can't be longer than four bytes, so it's worth a comment.

`text::from_utf8_lossy` moves into this module. It walks with `next`, copies valid runs verbatim and emits EF BF BD for each failed step, reserving `bytes.size()` up front. The old lossy header shrinks to a forwarding include of `common/utf8.hpp` so existing users keep building. The netfilter code switches to the new include. The text code drops its private helpers and calls `utf8::next`/`utf8::previous` in `trim` and `to_lower`, and `is_valid_utf8` becomes `!utf8::find_invalid(s)`.

Other things still need to change. `common/utf8.hpp` has to declare `next`, `previous` and `text::from_utf8_lossy` and pull in what they need. The previous implementation of `from_utf8_lossy` probably lives in its own source file, which has to go, and the build list should be updated to match.

Tests should pin down that `sequence_length` still returns 0 for the cases the hand table rejected, now via ICU:
- overlong leads C0/C1
- surrogates starting ED A0
- F4 90 and above
- leads past F4
- truncated sequences at the end of input

`find_invalid` should report the start offset of the first bad sequence. `from_utf8_lossy` should produce exactly one U+FFFD for a truncated four-byte prefix, one per byte for lone continuation bytes, and untouched output for valid input. `trim` should strip a multibyte trailing whitespace character such as U+3000 when `begin` lies far more than four bytes back, which exercises the windowed `previous`. A round trip of `append` then `decode` over one-, two-, three- and four-byte code points should also be covered.